The FTP worker tests keep copying the same scaffolding from file to file. There is a scripted conflict-answer class, a helper that joins the captured log, a helper that lists a server folder's names, a test base that sets up a window recording refresh requests, the dozen-line "rename one entry through the pane's modify dialog" block, the matching mode-change block, and the slow-server "stop an upload while it waits for the reply" routine. The copies are already drifting apart: one counts questions, another keeps their information lines. All of this should live once in the shared worker-test header, so that new tests reuse it and the copies cannot diverge further.

Today the shared fixture header gives tests a server, a local temporary folder, the captured log, a recording main window, the progress window and tree helpers. It also has a static NotifyWindow, but that is a protected member of FtpWorkerTest, so fixtures built on plain ::testing::Test cannot reach it. Because of that, StoredNames and SharedNames each repeat the same SetUp: EnsureTestApp, ResetCommandState, then setting OwnerWindow and NotifyMessage by hand. Several files also define their own Answers subclass of ProgressAnswers, their own Joined and their own NamesIn. Those copies are nearly identical: one increments Asked, another gathers CopyConflictInfo lines.

I'll move NotifyWindow out to a free inline function and build a small FtpWindowTest base on it. The base holds a PaneWindow, sets up the test app and the command state, and clears the command state on teardown. It starts no server; each test still starts its own. StoredNames can then become a plain alias for it, and SharedNames can derive from it and keep its own tree helpers and local folder. FtpWorkerTest will call the free NotifyWindow through its existing member spelling, so its callers should need no changes. I still need to check that nothing reaches it as FtpWorkerTest::NotifyWindow in a way that breaks once the static member is gone.

For conflicts I'll keep the richer of the two versions, the one that collects Info, and call it ConflictAnswers. The behaviour stays the same: answers are taken in turn from the queue, and Cancel comes back once the queue is empty. The Asked counter goes away. I need to confirm that no test reads Asked; if one does, it can use Info.size() instead. Files then write "using Answers = ConflictAnswers" so their bodies stay the same. Joined and NamesIn move into the header as inline functions.

The modify-one-entry code is repeated in several places with only small differences. I'll write ModifyOneEntry to take the pane, the window, the folder, the name, a callback that fills in FtpModifyQuestion, and an optional listing mode that feeds SetRemoteTexts. It answers the dialog through its own ProgressAnswers and returns what cmd.Modify returns. RenameOneEntry and ChangeModeOfOneEntry sit on top of it. The chmod case passes "-rw-r--r--" so the dialog has a current mode to start from. The header therefore needs CmdFtp, FileData and FtpModifyQuestions, and the test files that used to include them only for this can drop those includes.

The stopped-upload routine is the most delicate part, because it uses ASSERT_* inside a helper. It has to return void and put its results into a caller-owned StoppedUpload. That struct holds the answers, the QTemporaryDir, the worker and Waited, so the progress window and the local files stay alive while the caller checks things afterwards. The caller wraps the call in ASSERT_NO_FATAL_FAILURE. The old waits were 15 s for the bytes to arrive and 30 s for the stop to take effect. I'll set both to 60 s, since these are only safety timeouts and the real check, Waited staying under 5000 ms, remains in the test. The helper creates "up" itself, so the caller must not create it too.

The tests should still pin down what they pinned before. The slow-line test should expect a short wait after the stop, no success, an AbortAll message and no final f.bin. The rename-refusal and shared-name cases should keep their outcomes exactly as they were through the new helpers. Running the whole FTP suite once is the practical way to confirm that the fixtures and the shared answer class behave as their copies did.